The page's find bar falls short in several ways. While the bar has the keys, Ctrl+P and the Ctrl zoom keys do nothing. Only the current match is highlighted, not all of them. The count goes stale when the page switches screens. After the user clicks somewhere in the page and comes back to the bar, Enter continues from wherever that click left the selection. Escape leaves the found text selected, so the next keystroke overwrites it instead of landing where the caret was. The bar should behave like a browser's find bar in each of these cases.

The key handler for the browser keys is connected only to the web view, and it casts its widget argument to the view. Once Ctrl+F moves focus into the bar's entry, presses there never reach it. Ctrl+P, Ctrl+minus and the other zoom keys are lost until focus goes back to the page. The fix is to connect the same handler to the bar's widget as well, with the view taken from the core rather than from the widget. The bar passes on whatever it has no use for. The disconnect path then has to drop that second connection too, not just disconnect the bar. In the test I extend the print-and-zoom case: after Ctrl+F, a Ctrl+minus sent through the toplevel must bring the zoom to 0.9, and Ctrl+P must bring up the print dialog. To reuse the cancel callback, I pull it out of the g_timeout_add call into a named GSourceFunc.

On marking, the present search clears the page's selection, starts the search, and only then counts. Counting after the search evidently strips the marks from every match except the current one. Counting first and searching second should leave all matches marked. I want a test that checks real pixels instead of trusting the API. It asks the page for each match's bounding box through a Range and samples one pixel just inside the top-left corner with gdk_pixbuf_get_from_window. A match counts as marked if that pixel is strongly yellow. The current match is selected, not yellow, so the expected patterns are "-++" at the first match and "+-+" after Enter. For the pixels to mean anything the view needs a real size, so the find test starts by setting bounds of 640 by 400.

Page changes are the harder part. WebKit tells us nothing when a script hides one section and shows another. A small helper script running in its own script world, so it cannot clash with the page's scripts, can watch the page and post a message to the bar. The bar then counts again. If the keys are in the page, no match should become current, and the label needs a new form: "3 matches" instead of "1 of 3". That means treating current_match of 0 as "none current" and giving show_match_count that case. If the bar has the keys, it can search again straight away.

The next problem is where Enter continues from. WebKit continues from the page's selection, so a click in the page moves the starting point. I plan to keep a flag recording that the page has been used since the last search. When the entry gets focus back with that flag set, it searches from the top again. The test collapses the selection into the third paragraph, focuses the entry, and expects "1 of 3". Enter should then give "2 of 3" with the selection's anchor in the second paragraph.

For Escape, the search selection replaces the user's caret, so typing afterwards overwrites the found text. The bar should remember the caret from before the search and put it back when the bar closes. The test uses a plain-text contenteditable cell holding 7 with the caret after it, searches for "7", presses Escape, and types 5. The cell must read "75", not "5".

Two small helpers, find_count_becomes and type_keys, let the new tests share code with the existing one. That existing test keeps its local lambdas as thin wrappers. Separately, window sizing and termination handling are changing elsewhere, but nothing in these tests depends on that.